Our windows end the whole program when a hook, validator or key handler throws, a database error included. The clerk should see the error, and the window should stay as it was. A Form_Load that fails halfway should leave the window unshown and loadable again.

Enter as Tab works only under key preview, and can only be turned off per control. A window should choose Enter as Tab for itself, step aside for a default button, and let a control keep Enter, drop it, or take it and then move on. Form_KeyPress should be able to call SendTab to move on after the key lands.

Finally, every window, even a hidden one, watches every event in the program.

Today the FormBase constructor installs the window itself as an application event filter and connects to focusChanged. So every window ever built sees every event, shown or not. Form_Initialize, Form_Load, Form_QueryUnload, Form_Unload, Form_Activate, Form_KeyPress and the validators all run bare. An exception leaves Qt's event loop and ends the program. Form_Load has a second flaw: loaded_ is set before it runs. A throw leaves the window marked loaded, though it was only half filled. initialize() uses std::exchange for the same reason, so a failing Form_Initialize is never retried.

I want one wrapper, attempt(), around every piece of window code. It catches std::exception and shows a message: a DbError gives its own description, anything else gives what(). Each caller decides what a failure means. In done(), a failed QueryUnload or Unload counts as Cancel. A failed validator keeps the focus where it is. A failed key or click handler swallows the event. A failed Form_Load sets the window back to unloaded and hides it. I replace loaded_ with three stages: Unloaded, Loading, Loaded. With those, a Form_Load that unloads its own window stays distinct from one that failed. initialize() marks itself done first, so a Form_Initialize that asks for its own shared window does not run twice, then keeps the result of attempt().

The failure message box adds two re-entrance cases. The box takes activation, and closing it hands activation back. That would fire Form_Activate again and loop on a failing hook, so I skip the activation that follows a failure. Also, a timer may call Unload while Form_QueryUnload's question is up. The unloading_ flag makes that second call do nothing and return false.

For the filtering, the simple fix would be to install each window's filter on show and remove it on hide. That breaks, because Qt walks qApp's filter list by index while an event passes, and installing prepends. A window shown from a key handler would shift the list, and one filter could see the same key twice. So I use a single ApplicationFilter owned by qApp. It keeps a list of shown windows, last shown first, and iterates a snapshot. It skips any window that left the list during the event. setVisible starts watching before the window shows, so the first focus change is seen, and stops watching once the window is hidden. The destructor still stops watching first, because ~QDialog moves the focus.

Enter handling changes from a property of key preview to a window setting, setEnterAsTab(bool), plus a per-control override, EnterKey Keep / MoveOn / DeliverThenMoveOn. Multi-line boxes and buttons keep Enter by default, and so does every control when a visible default button belongs to this window. SendTab sets a flag while a key is being handled. The key is then handed on to the control by hand (cloned, or built fresh for a changed KeyAscii), and the move happens after. Outside a key handler, SendTab queues moveOn. The old retypingKey_ guard becomes deliveringKey_. The header, PickListForm (now calling setEnterAsTab(true) and guard() around its slots) and the sample tests need updating, and other windows that call the old static setEnterAsTab probably need a look.

The tests should cover a table of key preview, enterAsTab, the EnterKey override and what Form_KeyPress does. For each row, check where the focus ends and whether the control saw Enter. They should also pin a default button taking Enter, and SendTab outside preview moving only after the event. They should show that a window sees nothing while hidden, for example by counting a QEvent::User sent to an object outside any window.